Rejections of IVL sweep settings, such as a zero voltage increment or equal start and end voltages, are raised with the instrument library's error type, as if the unit itself had reported a fault. These are checks the application makes on user input, so they should use an error type the application owns. The worker, the batch runner and the tests must still tell them apart from device failures. Separately, resetting the switching board should not require each caller to supply its own sleeper.

Today `IVLMeasurement::updateSettings` throws `varnalis::InvalidValueError` when `inc_v` is zero or `start_v == end_v`. `plannedSteps` catches that type and returns 0, and other code keys on it too. `Worker::run` turns it into an error message before its broader `varnalis::Error` handler. `runIVL` uses it to set its `invalid` flag. These are checks on user-entered settings, not anything the unit replied, so having them live in the device library ties input validation to the transport layer. I want an application-level `InvalidValueError` in a util header (`util/AppErrors.h`) that carries the same `message()` the worker already reads. Every catch and throw site then moves to it together.

In this file that means including the new header and dropping the `varnalis::` qualifier at the two throws in `updateSettings` and at the catch in `plannedSteps`. The messages stay as they are. The worker, `runIVL` and the worker test need the same swap, or they would silently stop catching these errors. I should check the order in `Worker::run`: the specific handler comes before `varnalis::Error`, so the result is right whether or not the new type derives from it. I need to confirm nothing else still throws the library's version for settings.

Next, the board reset. `initialiseDevice` (when `switching == 0`) and `switchOff` both build a `boardSleeper()` only to hand it to `Smartboardv1::reset`. I'll change both calls to `Smartboardv1::reset(*dev)`, which probably means reset now handles its own waits. Whether `boardSleeper` is still used elsewhere needs a look. Tests should cover three things. Zero increment and equal voltages must make `plannedSteps` return 0. The worker must emit the app-level error's text as an error rather than a trace. The reset command sequence sent to the recording connection must stay unchanged.